The glm command's `--cluster` option accepts only one clustering column. Giving it two columns is refused, the same as a repeated `--cluster`. Users with data clustered along two dimensions, for example firm and year, need two-way cluster-robust standard errors. `--cluster g h` should work and name both variables and both cluster counts in the report. Three columns, or clustering together with `--vcov`, should still be refused.

Today the CLI takes a single variable after `--cluster`. The report says which variable was clustered on and how many clusters it has. It drops records with no cluster value, refuses a single cluster with exit code 3 and an error mentioning "1 cluster", and refuses conflicting covariance requests such as a repeated `--cluster` or `--cluster` with `--vcov hc3`. I want `--cluster` to take one or two column names. With two names, the estimator computes the two-way cluster-robust covariance: the covariance for g, plus the one for h, minus the one for their intersection. Test degrees of freedom should probably follow the smaller cluster count less one. The report line then reads "cluster-robust by g and h, 9 and 6 clusters (tests on 5 df)" for the golden file. That file needs an h column, so it probably has to be regenerated. How to handle records missing either column needs a look.

Using one flag with several values seems better than allowing `--cluster` to repeat. Repeating the flag already means a conflicting choice, and a single flag keeps the two dimensions in order for the report. So the refusal case moves from a repeated flag to three names, `--cluster g h A`. The test pins down the exact two-way report text and the cluster counts. The other existing refusals, the one-cluster error and the one-way output stay as they are.